Page identifiers and fan-mode codes in the main window and its tests are still bare integers: kConfigPage, kAlarmPage, 604 for the manual fan mode. A test can pass a fan-mode number where a page is expected, or the wrong magic number, and still compile. I want pages and fan modes to be named, distinct types, so such mix-ups fail at compile time and test code reads as intent. The shared test fixture include should follow the support/ layout.

Today the window-matrix test clicks tabs with `pages::kConfigPage` and `kAlarmPage` and picks the manual fan button with `fan.ButtonOf(604)`. Both are plain integers. Nothing stops a raw 604 or a page number from reaching the wrong call, and "604" says nothing to a reader. The production side, such as `WindowTray::Restored`, compares `CurrentPage()` against the same integer constants. I am switching to the scoped enums `pages::Page` and `settings::FanMode`, which also show up in the config-page and roll-render tests. I prefer these over named integer constants, because a constant would still convert silently to `std::int32_t` and fix only readability, not type safety. In this file the calls become `Tab(pages::Page::kConfig)`, `Tab(Page::kAlarm)` and `ButtonOf(settings::FanMode::kManual)`. `ButtonOf` probably needs overloads for fan modes and temperature units, since the config tests also pass `TempUnit::kFahrenheit`.

Because the enums are scoped, anything that indexes by page can no longer subtract `kMonitorPage`. It needs a helper like `pages::PageIndex`, and trace output needs an explicit cast. The fixture header is moving under `support/`, so its include changes to `support/form_main_fixture.h` in the include block. Tests should keep their current behaviour: the settings-written-from-both-sides test still rolls to the config page and sets manual mode, and the hostile-skin test still reaches the alarm page. Compiling them pins the typed signatures.